Some test sources have lines longer than the project's line-length limit, such as the `EXPECT_EQ` on the poller's sleep list in the `AuctionPollerLoop` test. The code should be wrapped to fit the limit without changing any test behaviour. This keeps the files readable and consistent with the rest of the codebase.

In the `AuctionPollerLoop` test `FailuresWhileThePageIsRecoveredAreNotCountedAndAnswers...`, one assertion sits on a single long line. It compares `m_sleeper.sleeps()` with a `QList<std::chrono::milliseconds>` of seven `1s` entries followed by three `300ms` entries. The line runs past what is probably a narrower column limit. The soak-show test has the same kind of overlong calls, so I am wrapping both files together.

I break after the first macro argument and align the second under it, because that is the smallest break that fits. The `QList` brace initializer has to stay in its own parentheses: its commas would otherwise split the `EXPECT_EQ` arguments. The values and their order stay exactly the same. This is purely layout, so no new test is needed. The existing expectations on the sleeps, the `ids(m_poller)` list and `answered == 3` should keep passing unchanged.